The annex's lists chapter keeps its heading even when nothing would follow it. If the chosen annex sheets already print every list, and the activity description, production process and notes are all blank, the report shows an empty chapter. The heading should appear only when at least one list is left unprinted or some activity text exists, so the annex carries no empty sections.

The chapter holds two kinds of content: the activity memos from the "Dati generali" node (#Attivita, #Processo, #Note) and the lists that no chosen sheet has already printed. I add an "ElenchiAllegati" branch to Report::VerificaCondizione. It is true when any of MAS0201, MAS0202 or MAS0203 is not selected, when BDInformatizzate does not hold, or when any activity memo has non-blank text. The check must run before the generic IndiceAllegato lookup so the name is never read as a sheet index. Building on the existing per-sheet conditions keeps each sheet-to-list mapping in one place. For the memos, I move the key/title table out of FrammentoDatiAttivita into one shared constant. The new check then reads exactly the memos that the fragment prints, and the two cannot drift apart. The text is trimmed, so a memo holding only whitespace or line breaks counts as empty.

The test should pin down these cases. With no sheets selected, the heading shows. With all three sheets selected and no activity text, it is hidden, which probably relies on BDInformatizzate holding in the test environment. With all three sheets and some activity text, it shows again. Leaving out any one of the three sheets brings it back.